The exception handling that turns a failed command into a user-facing message currently lives only inside the main form's RunCommand. The startup code separately has its own precondition-failure reporting. I want this error reporting in one reusable place, so every caller reports failures the same way and the main form no longer carries its own copy.

Today TForm1::RunCommand runs the command inside a try block. On std::bad_alloc it shows "Out of memory" through m_pPrompts. On any other std::exception it shows error.what(), converted from UTF-8. That logic is private to the form, and that is why the form pulls in <new>. Meanwhile the startup file defines its own ShowPreconditionFailure in an anonymous namespace, using fprintf and QMessageBox. I am moving that reporting into a shared CommandGuard unit. RunCommand becomes a one-line call to RunGuarded(*m_pPrompts, command), and <new> is no longer needed here.

The behaviour should stay identical. The bad_alloc case must still be caught ahead of the generic std::exception, and the message texts must not change. Where ShowPreconditionFailure ends up inside CommandGuard still needs a look, since main now relies on it from there. A test should drive RunGuarded with a fake prompts object and throw bad_alloc, a runtime_error carrying UTF-8 text, and nothing at all. It should confirm the exact message in each case and that no message appears when the command succeeds.